The same prepare/bind/execute sequence for parameterised SQL is written out by hand in several places: Database::execute, the recordset code and the database-building helpers. The "object closed" error is also built from a literal in more than one place. Each copy can drift, and a change to error reporting has to be made everywhere. I want one shared way to run a statement and one shared closed-object error, with behaviour unchanged.

Today Database::execute prepares the statement, binds each parameter in order with addBindValue, executes it, and turns a failed prepare or exec into DbError::fromSql. The recordset code has its own private run doing exactly the same, and the database-building exec helper has a third copy. The "Object invalid or no longer set." error is spelled out inline in execute and openRecordset, and again in a closedError helper in the recordset code. I plan to add one free function, runSql, that takes the caller's QSqlQuery so callers can still set forward-only first and read results or numRowsAffected afterwards. I will declare it in the shared header with the values defaulting to empty, and give DbError an objectClosed factory beside noCurrentRecord. I prefer a free function that fills a query the caller owns over a helper that returns a query, because some callers iterate rows and others only need the affected-row count.

The other copies then become calls to runSql, and the recordset's run and closedError go away. Behaviour should be identical. A failed prepare still returns the SQL error before any binding happens, and rowsAffected is written only on success. Tests should check that execute on a closed database returns ObjectClosed with the same message, that a malformed statement gives the SQL error, and that bound parameters and row counts still work.